In the table editor, double-clicking the header row opens a keypad for whatever value cell happens to be current, because the grid leaves a value row current when the header is clicked. A double click on the header should edit nothing, and the current cell should stay where it was.

Right now sgListDblClick releases the scroller, clears Dragging and calls EditCell(0) unconditionally. The grid does not move the current cell onto a fixed header row, so the existing guard against editing the number column or header never fires for a header double click. The current value cell gets edited as if the user had clicked it. The double-click handler has no coordinates, so I need to remember where the press landed. In sgListMouseDown I'll resolve the point with sgList->MouseToCell, compare the row with FixedRows(), and store the result in a new pressOnHeader_ member. sgListDblClick then returns early when that flag is set. If MouseToCell reports no cell, the flag is set to false, so the existing behaviour is unchanged there.

The old test ended by calling the handler directly, which skipped the mouse path, and it never double-clicked the header row. The new test has to double-click at real CellRect positions. It should double-click the header while cell (1,2) is current and check that Col and Row stay put, that no modal action is pending, and that the values are untouched.